When a DB lookup editor's bound field is being freed, BoundField still returns it. Only LookupField screens out a field under destruction, so every other caller of BoundField can reach a dying field. A field being torn down should count as no bound field at all, for every caller.

At present BoundField returns whatever the default values provider reports as its LinkedField. The Destroying() check exists only in LookupField, together with the Lookup() test. That leaves callers that use BoundField directly exposed. One example is the case where the editor is bound to the key field itself, which is not a lookup field. Those callers can still get a field that is in the middle of being freed. The provider may learn of the field's destruction after the properties object does, so I can't rely on it to clear its link in time.

I'll move the Destroying() test into BoundField. Then LookupField only needs to check Lookup(), and every caller of BoundField gets the same guard. Adding the check at each call site would leave this gap open for the next caller. Tests should cover a combo bound to a plain key field, CUSTOMER_ID, that lists customers and writes the picked key. The narrowing test should check the row count of the list.